The app's own windows and messages are in Russian, but the texts that come from Qt itself are still in English: the right-click menu of the input boxes ("Undo", "Copy", "Paste"), the buttons on message boxes, and similar. Users see a mixed-language interface. Qt's standard texts should appear in Russian whenever the system has Qt's Russian translation installed.

At the moment main sets up the application (desktop file name, quit behaviour, applySuiteLook) and then builds the main window. No translator is ever installed, so every string Qt supplies falls back to English. The fix is to load Qt's "qtbase" translation for QLocale::Russian from the path given by QLibraryInfo::TranslationsPath and install it on the application before any window exists. I want this as a reusable function in the app layer, next to runCommand and makeMainWindow, rather than inline in main, so the test can call the same code. If the translation file is missing, the function deletes the translator and reports false. The app still starts, just with English toolkit texts.

In the test, I call it and require it to succeed. Then I build a QLineEdit, take its createStandardContextMenu, and check that the first action's text starts with "&Отменить действие". That shows the Russian text really reaches a live widget, not just that a file was loaded.